The comments on `NoLinearPart` and `has_offset_line` no longer match what the code means. `NoLinearPart` speaks of a "straight run" of force against strain. `has_offset_line` is said to be set whenever a linear part is found. Both should state the real conditions, so readers of the results do not misread them.

Right now the comment on `Absence::NoLinearPart` says it marks "no straight run of force against strain while loading". The comment on `CurveResults::has_offset_line` says the flag is set whenever a linear part was found. The enum also has `FewElasticPoints` and `ImplausibleModulus` as separate reasons. That suggests finding a linear part and getting a usable offset line are not the same thing. An elastic line can be fitted and still be turned down because its modulus belongs to no metal. So the flag's comment should tie it to a fitted elastic line of plausible modulus. `NoLinearPart` should read as the case where the loading points give no rising line of force against strain.

I am only rewording these comments, not changing logic. I still need to check in the fitting code that `has_offset_line` is set only after the modulus check passes, and that `NoLinearPart` is raised where a non-rising fit is rejected. If either is not so, the code and the comment must be brought into line. A test could check that a curve with an implausible modulus leaves `has_offset_line` false.